The hook benchmarks report only time per call. The hook is meant to make no heap allocations and no page-protection calls in its steady states (reset, engaged, and busy when another thread holds the state), but nothing measures that. A regression would only show up as a vague slowdown, if at all. I want each of those benchmarks to report allocations and protection calls per call, next to its timing. The setup for each case is also hand-built inside the benchmark file, so other code cannot reuse it. It should live in one shared place.

Today the benchmark file builds everything itself. It has its own `testbed::UpdateObject vehicle` and opens a log under a temp folder so trace lines really reach the queue. It has two `SetUpGame` overloads that start the game, set `controlState.warmupCount` and optionally `loggingEnabled`. Beyond that, several benchmarks poke at state directly. The reset path sets `SetFloat1(0.0f)`. The engaged path opens the activation window, sets `engageStage`, and zeroes `windowCount` on every iteration. The busy path spawns a thread that holds `StateMutex` and spins until a try-lock fails. All of that knowledge about reaching a steady state sits in the benchmark file and nowhere else.

The need is to measure the steady-state promise, not just its cost. Timing alone cannot tell a path that allocates once per call from one that is merely slow. I want two numbers beside each timing: heap allocations and page-protection calls, both per iteration. The project probably already counts per-thread allocations in `testing::ThreadAllocations()` and protection calls in `winshim::ProtectCallCount()`. I'll read a snapshot before the loop and another after it, and report the difference as a `benchmark::Counter` with `kAvgIterations` so it comes out per call. Counting inside the loop with paused timing would disturb the measurement. Counting over the whole benchmark would include setup, which allocates freely. A per-thread allocation count also keeps the busy path's holder thread out of the figure.

There is one edge to handle. The very first hook call in a case sets the handbrake byte, and only after that does the steady state hold. So the starting snapshot has to come after one call of the case. I'll fold that into the helper's constructor: it makes the call and then reads both counts. Then no benchmark can forget the priming call.

To make that helper work with any case, each case needs to be a plain function returning the hook's result: one for the ordinary hook call, one for the engaged call. The engaged one has to keep the window open on every call, as the current loop does by zeroing `windowCount`. So I'll move the cases and their setups into a shared header in a `bench` namespace. That covers the direct game call, the game calls of the reset path, reset and engaged setup taking the trace flag, and an RAII type for another thread holding the state. The log opening moves there too. Whether that header also serves the tests is something to settle as I write it; probably it should, so the benchmarks and any zero-allocation test exercise exactly the same states.

The 100 ms sink benchmark only needs its setup and call swapped for the shared ones. It measures the longest wait, not counts, so I'll leave counters off it. The direct game function and reset-path game calls get no counters either, since they are the baseline, not the plugin. The engaged and reset benchmarks keep their `trace` argument of 0 and 1. I'll check the trace-on case honestly: the log queue may allocate per line, and the counter will show it if so.

A test should pin down the promise itself. After one priming call, repeated calls on the reset, engaged and busy paths should leave both the thread's allocation count and the protection count unchanged. That should hold at least with tracing off, and with tracing on if the queue is meant to be allocation-free. The benchmark counters then show the same numbers alongside the cost.